In the shell test that checks the grid is drawn in grey on the horizon, the final loop over rows carries an unbraced body made of a single `if`. This is easy to misread and fragile to extend. It should be braced like a normal block, with the test's behaviour left exactly the same.

The test TheGridIsDrawnOnTheHorizonInGrey first finds the horizon row by scanning for a grid pixel in the middle column. It then checks that grid pixels appear at sampled x positions along that row. Last, it walks y from 10 in steps of shot.height / 5 and expects no grid pixel in the middle column away from the horizon. "Away" means y below horizon - 2 or above horizon + 2. That last for has no braces, and its body is an if whose body is an EXPECT_FALSE macro with a streamed message. A one-statement body is legal, but nesting a control statement under an unbraced loop invites dangling-else confusion and warnings. It also lets someone add a line later that silently falls outside the loop.

I'll only add braces around the loop body. The condition, the step, the tolerance of 2 rows and the streamed y message all stay the same. I won't restructure it into an early continue or a separate helper. The goal is readability, not new logic. No new test is needed. The existing assertions must keep passing unchanged.